ReadOnlyFolder can only make a whole directory read-only; given a single file such as a project file, it reports not-ok. We need one file to refuse writes while its folder stays writable, so tests can check how saving a read-only project is handled.

Today the constructor stats the path and gives up unless it is a directory. Otherwise it calls TakeWriteBits, drops the override when HasOverride says there is one, and sets m_ok only if some modes were taken and CanCreateFileIn fails to create a probe file. I need regular files to pass the stat check too. TakeWriteBits is still called on the path for both kinds, and I still need to confirm it strips the write bit from a plain file, not only from directory entries. The key point is the final check. For a file, CanCreateFileIn would try to create a probe under the file's path. That always fails, so m_ok would be true even if the file were still writable. So for a regular file I check directly whether open with O_WRONLY fails. Directories keep the probe check. Other kinds, such as sockets or devices, are still rejected.

The test should make one file read-only and check that appending to it fails. A sibling file must still be writable, and the file's contents must stay unchanged. Once the guard goes away, writing the file must work again.